The view-colours test carries its own copy of the glyph-ink logic: a scan for the pixel farthest from the background and the thresholds that classify it as blue, red, black or other. The same logic already lives in the memo test helper. Two copies can drift apart, and then the memo and the view would be judged by different rules. The test should use the one shared definition.

In this test file, an anonymous-namespace function `InkIn` scans a cell for the pixel farthest from the background. It skips the outer columns, where a caret may stand, and maps the result to a `TInk` using fixed channel thresholds. The memo side of the comparison goes through the helper's `InkColor` and `Ink`, which duplicate that same scan and the same thresholds. `sameColoursAsTheMemo` compares the two results, so the comparison is only meaningful if both sides classify in exactly the same way. Today that holds only because the code was copied.

I am moving the scan into a free `InkColorIn` taking an image, a cell and a background, and the classification into a free `InkOf` taking a colour, both in the shared header. I keep them as two functions rather than one because `InkColor` is still needed on its own, probably by tests that inspect the raw colour. The helper's `InkColor` then becomes a call to `InkColorIn` with `Cell(index)` and the memo's Base palette colour. `Ink` becomes `InkOf` applied to that colour. Here I delete `InkIn` and call `InkOf(InkColorIn(viewImage, viewCells[n], background))`. Behaviour must not change: the existing assertions should pass unchanged, and no new test is needed.